The order editor frame opens on top of the Create Master(s) screen, but keyboard focus and Tab order do not stay inside it. Tab can move to controls hidden under the overlay, which confuses keyboard users. The frame should keep the keys among its own controls.

Right now OrderEditorScreen::Build makes frame_ as a plain QFrame on the parent widget. It gives it the name "fraOrder", sets auto-fill background, and places it with PlaceTwips at 600, 120, 6015, 5775. Visually that covers the Create Master(s) screen, but it does nothing for keyboard handling. The overlaid frame is only another child, so Tab can go on to the master screen's controls underneath.

The Create Master screen's own overlays, FraWhichAnal and FraNomDet, are moving to MakeOverlayPanel, which is built on MakeOverlay. I want to reuse MakeOverlay here, with the same name and twip geometry, rather than put focus rules into this screen by hand. That way all overlays behave the same. I keep the StyledPanel shape and the initial hide(). Whether MakeOverlay sets auto-fill background itself still needs a look, because otherwise the frame could draw through to the screen beneath.

A test should open the order editor and tab through it repeatedly. Focus should never land on a Create Master control while fraOrder is visible.